The two QuickTime opcode handlers in the PICT reader, compressed and uncompressed, each start with the same few lines that read the 32-bit length prefix, check for truncation and overrun, and open a sub-reader on the data. If these copies drift apart, one path could start reporting a cut-off or over-long QuickTime block differently from the other. The behaviour and error text should stay exactly as they are now, but be defined in one place.

Right now compressedQuickTime and uncompressedQuickTime both read a big-endian u32 length from m_reader. If that read fails they return an empty string, leaving the report to the opcode loop. If m_reader.canRead(len) is false they return "QuickTime data runs past the end of the picture". Otherwise they build a ByteReader over m_reader.bytes(len). After that the two handlers parse differently: the compressed one seeks to kQtMatrixOffset and reads the matrix, and the uncompressed one skips the version and matrix and then reads the matte size.

I'll move the shared prefix into a private helper that returns std::optional<ByteReader> and fills an error string passed by reference. An empty optional covers both failures. The string stays empty on truncation and is set on overrun, so each caller can just return the error whenever the optional is empty, and the results match today's. I'm not using a simple bool, because the caller also needs the sub-reader back. The caller binds a reference to *block so the rest of each function keeps using `qt` unchanged.

The tricky case is the empty-string return, which the opcode loop treats as "not my error to report". It has to stay empty when the prefix itself is cut off. Tests should cover three things for both opcodes: a picture that ends inside the length word, which should give only the loop's own truncation report; a length bigger than the remaining bytes, which should give the exact overrun message; and a well-formed block that still parses as before.